The tests for the wavefolder and the sub-oscillator leave gaps. The asymmetric fold is only checked on its negative half, so a mistake in how the positive half is driven or scaled would go unnoticed. The test that requires the sub-oscillator's block form to give exactly the per-sample output runs at only one sample rate and a limited set of warp values. A rate-dependent or strong-warp divergence could slip through while the voice code around it is reworked. Both behaviours should be pinned at the places that are currently unchecked.

In the wavefolder test, the asymmetric mode (mode 1) is only exercised on a negative input. That check says the negative half folds at twice the drive and at half the size, which pins foldCarrier(-0.2, 1, 1) to half of foldTriangle(-1.6). Nothing checks the positive half. A swapped branch, a doubled scale, or a wrong drive on positive inputs would still pass. I want one more expectation on the positive side. Input 0.4 with drive 1 should fold as foldTriangle(1.6) at full size. That is the negated triangle argument of the negative check, reached at half the drive and without the halving. With both points pinned to the triangle at mirrored arguments, the factor of two in drive and the factor of one half in size are each checked from both sides.

The sub-oscillator test is the more important one. The block form runs the stretches between operator 1's wraps in bulk and skips smoothers once they settle. The test requires that path to produce exactly the samples of the per-sample process call. Today it runs every case after prepare(48000.0). The smoothers' coefficients are probably derived from the sample rate, so the sample at which warp and level count as settled depends on the rate. At 48 kHz, in this block pattern, settling happens at particular offsets within particular blocks. At a higher rate the smoothing is slower per sample, so settling lands at different offsets, possibly mid-stretch or across a wrap. Those are exactly the boundaries where a bulk path can disagree with the per-sample one.

So I'll wrap the case loop in a loop over two rates, 48000 and 192000, and add the rate to the scoped trace so a failure names it. I'll keep the phase increment fixed at 0x05000000, a wrap every 12.8 samples, because the test is about equivalence of the two forms, not musical pitch. Keeping the wrap spacing the same while the smoother speed changes is what moves the settling point relative to the wraps. The block sizes also stay as they are: kMaxBlock every third block and 37 otherwise, over 60 blocks.

I'll also add a case of type 2 with warp 0.9 and level 0.5. The existing type 2 cases use warp 0.0 and 0.4, so strong warp on that type is untested. The targets are moved after prepare to 0.7 of the warp and 0.9 of the level, so this case also has warp gliding from 0.9 toward 0.63 during the first blocks. That is a large moving warp, which is where any difference in how the bulk path applies warp would show most. The level-zero cases stay, so the silent path is still covered at both rates.

Everything else in the comparison stays. The clocked flag comes from unsigned wraparound of phase plus increment. The fraction is the post-wrap phase over the increment. The left output must bitwise equal 0 + u, which normalises a negative zero, and the right output must equal the left. I'll update the comment above the test to mention the two rates.

Nothing outside these tests needs to change for this. The voice's carrier mixing and the noise lanes are being reworked alongside, and this file probably only needs the stronger guards. If the sub-oscillator fails at 192 kHz, that points to a real disagreement in the settling logic, not to a problem in the test.